When a caller fills the whole output-file name field of the parameter block, with no terminating NUL, opening a file port reads past the field. The name should end at the field's end, so that a name of exactly full length opens the right file and receives the data written.

Today VopP2OpenFile hands library.param.szOutputFile straight to CreateFile as a C string. If the caller uses every byte of the field, nothing stops the read at the field's boundary. It runs into whatever follows in the parameter block, so the name gets garbage appended. I want to bound the name with strnlen over sizeof the field, copy it into a std::string, and pass c_str(). Copying into the field itself is not possible because there is no room for a terminator. The USB device path copy in GetDevicePathPart has the same flaw. There I use a "%.*s" precision with the same strnlen bound rather than plain "%s".

The test has to build a path of exactly the field's length that resolves to a real file. I pad the temp folder path with "/" and "./" segments, choosing by parity so the length lands on field minus one, then append "o". I memcpy it without a terminator, write "AB", and check that the write returns 1 and that the file "o" holds exactly "AB".